The command-line tool writes tags in place, but it gives no way to take a write back. Nothing lets a user see which commands have written files. If a run is killed partway, its files are left in whatever state they were in, and nothing reports it. Two runs working on the same files at the same time can also trip over each other.

I want an `undo` subcommand for sonarium-cli that puts back the files the last recorded command changed, and an `undo --list` that prints the recorded commands, newest first. Before listing, `--list` should first restore anything an interrupted command left behind, so the list matches what is on disk. Runs of `edit` and the other commands should act on what each file holds at the moment they write it.

RunCommand currently builds a TSonariumCore, wires a TConsoleProgress into the loader, fixer and bulk editor, and runs the command. Nothing on the command line can reach the undo record. The core probably keeps that record as a write journal, since the window is gaining an Edit > Undo and a recovery pass at startup. There is also the case where another process writes a file between this run's read and its write. To cover it, I call core.ActOnChangedFiles() right after the progress is created, before it is wired in, so the run acts on what the file holds when it writes. I still need to check exactly what that call guards against.

For the new entry point I am writing RunUndo as a sibling of RunEdit. It does not go through RunCommand, because undo takes no PATH and none of the edit or output options. It uses its own QCommandLineParser with one option, --list. It rejects positional arguments with a Usage message, the same way the other commands report parse errors.

With --list, I first call core.Undo.Recover(failures) and print each line it returns to stderr. That way the listing reflects files that have already been put back. Then I write each command from TWriteJournal().Commands() to stdout as UTF-8: the finish time as yyyy-MM-dd hh:mm:ss, the name and the file count, separated by tabs. The exit code is 1 if any recovery failed.

Without --list, I set EventPump to nullptr, because there is no event loop on the command line, and run core.Undo.Run(). I clear the progress line and report each failure per file. If nothing was undone and nothing failed, the message is "Nothing to undo.". Otherwise, if a command was undone, it says how many files were put back, and uses "file" rather than "files" when the count is 1. The exit code follows the failures.

Edge cases: an empty journal has to give a clean exit with a message, not an error. A killed run has to leave every file either fully old or fully new, never a mix. Two concurrent runs share a write lock, and the tests point the journal and lock at private XDG folders, so the real home directory stays untouched. The tests should pin down several things. Repeatedly killing in-place writes of large covers should leave each file byte-identical to one of the two known states. `undo` should restore the previous tree exactly. The window's Undo entry and the CLI should see each other's writes. A stray blank line between two struct definitions can also go while I am here.